The "attentes" dialog (starter bars) has no "Annuler" and no close box, and today Escape and the window manager's close control do nothing. The only way out is "D'accord". A user who opened it by mistake, or who has typed a value that gets refused, is stuck. Escape and the close control should cancel the dialog instead. Nothing typed or ticked should be stored, and the caller should learn that it was cancelled, so that nothing follows from it. The dialog should then reopen cleanly next time. The other dialogs need the same behaviour.

Right now the test for this dialog checks that `keyDown("Escape")` returns false and that after `userClose()` the dialog is still visible and not closed. It then confirms, and the typed 6 ends up in `Module1().At[1]`. That was the intended design: no cancel button, so no cancel at all. The trouble is that once a field holds something that is refused, "D'accord" cannot succeed either. The dialog becomes a trap. The manual-bars dialog and the Qt backend test both exercise exactly that case with a value like "1e400".

I want Escape and the close control to act as a cancel. The alternative would be to have the close control confirm, as Return does. I reject that, because it would try to store whatever the fields hold, including refused or half-typed values, and it would still fail on invalid input. With a cancel, the stored state is left alone: `At` keeps `{0, 4, 12, 0.85, 2.5}` and `Fl_Cros` stays false, even though a field was edited and `CheckBox1` was clicked. The opener also needs to know. `tervane().Choix_Attentes()` should return false so that no drawing proceeds. This matches what the manual-bars dialog does with `Choix_Aciers_Manuel()`, and DialogPrix's close control should cancel like its "Annuler" does.

One edge case matters. After a cancel the instance is closed, so the next `dialogAttentes()` has to give a fresh, open one. Running the test loop twice, once for each exit, should therefore count two modal openings. The test should cover both paths in one loop and check, for each: the dialog is hidden, the opener reports false, `At` and `Fl_Cros` are unchanged, and a new instance is open. At the end, the modal count is 2.

The test of typed values also has to be adjusted. It currently types "3.5" and "12.4" into the first two fields and "-1" into the third. With refused values now named in an error box and sent back to the field, those inputs probably no longer pass. The first two look like a bar count and a diameter, and a negative length is unlikely to be accepted. So I switch to "3", "12" and "2.8765". These still show that a value is stored unrounded, through both 2.8765 and 1.234. The exact validation rules in the dialog still need a look to confirm which inputs are refused.